The main window still gates its buttons, menu items, Enter and double-click editing on a per-command "is it built yet" check. Every command is built now, so that scaffolding only adds noise. Drop it, and keep only the state-driven rules: emitting needs a paired vault, and the menu follows the selection.

Today gridKeyDown and gridDblClick open the editor on a key row only when CommandAvailable(mcEditar) holds. That check asks MainCommandsBuilt and MainFurtherCommandsBuilt, and each of those answers a switch over TMainCommand. Between them the two switches return true for every command, so the check is always true here. UpdateCommandStates runs every button and menu item through the same check. The real gating left is that btnEmitir needs a LinkSecret of C_LINK_SECRET_LEN, and that editing, deleting and duplicating need a selection (duplicating also needs a key). I remove the enum, CommandAvailable and both Built functions. I don't keep an always-true stub, because it would only invite stale gating. In the grid handlers a key row simply calls btnEditClick. Group rows still toggle.

UpdateCommandStates shrinks to the emit rule plus the selection rules for miEditar, miEliminar and miDuplicar. miNuevoGrupo and miNuevaClave are no longer touched there. I still need to check that nothing elsewhere disables them and relied on this call to enable them again. The header comment changes to match. Tests should pin these points: Enter and double-click on a key open the editor, and on a group they toggle it. Emit is disabled until the vault is paired. Duplicar is enabled only when a key is selected.